When a generated file cannot be opened or written, the run stops with only "Cannot open file …" or "Cannot write file …", and never says why: a folder in the way, a full disk, and a permission problem all look the same. The same holds for a template that cannot be saved. Replacing a file also does not keep its permission bits, and a file no one may write is replaced without warning. Each such message should carry the system's reason on a line of its own. Replaced files should keep their permissions. A read-only file should be replaced only after the user is asked, and it should stay read-only.

Today the run reports a file it cannot open as "Cannot open file " + path + ". Will abort code generation." and a file it cannot finish writing as "Cannot write file …" in the same form. A template that cannot be saved gets its own message and nothing more. None of these says what the operating system reported, so a user cannot tell a folder sitting where the header belongs from a full disk or a denied write. The writer already knows the reason when it fails. My plan is to append it on a second line, formed as "Cannot write <path>: <reason>", and to keep the existing first line word for word so nothing that matches on it breaks.

This file pins that down. In the folder-in-the-way cases, for both the header and the template, the message becomes the old text followed by "\nCannot write <path>: it is a folder, not a file". The full-disk case is harder. The failure there happens on the temporary file that takes the text, not on the target itself. The reason line therefore names the temporary and ends with the system's text for EFBIG. I want to give that temporary a unique part between "Gain.c." and ".tmp~" so that two runs cannot collide on one name. Since the test cannot know that part, I match the message with StartsWith up to "Gain.c." and EndsWith ".tmp~: " plus strerror(EFBIG). I use ASSERT_THAT on the one-element list before indexing messages[0]. That needs <cstring> and the StartsWith and EndsWith matchers.

The same unique naming breaks the current check that "Gain.c.tmp~" does not exist. A fixed name no longer proves that nothing was left behind. Instead I walk the block directory and fail on any entry that ends in ".tmp~", printing the path. That is stricter than before, since it catches a leftover of any name.

Permissions are the new behaviour. On non-Windows systems I write the block once, then change Gain.c and Gain.h on disk so the next run has to replace them. Gain.c gets owner read and write only, and Gain.h gets read for owner, group and others with no write bit. In the first rerun I answer Yes for Gain.c and No for Gain.h. I expect one read-only question, about Gain.h, and overwrite questions for both files in order. Gain.h should be skipped, its old text kept, and no read-only replacement counted. In the second rerun I answer YesToAll. Now exactly one read-only file is replaced, the Written event for Gain.h is marked read-only, and its old text is gone. After that run both files still have exactly the mode bits they started with, masked with perms::all.

For this to work, the recording prompts need a list of read-only questions. The run result needs a count of read-only files it replaced, and each file event needs to record whether its file was read-only. The writer has to copy the old file's mode onto the new file before renaming it into place, including when that mode has no write bit. I still need to check how the Windows build treats the read-only attribute; this test stays out of it.

The order of the questions matters. I think the read-only question should come with the overwrite question for that file, not replace it. That is why the test expects both lists to name Gain.h. The remaining expectations stay as they are: files already written are kept after an abort, a template failure does not end the run, and the user's own routine stays in Gain.c and in its KRSave copy.